The SMBIOS fuzz target checks that the serial number, UUID and product name come out as printable text and that nothing is read past the table's end. It never looks at the hardware IDs computed from the same table, yet capsule matching depends on them. That matching is being tightened so that a capsule can name a machine only by an ID that identifies a single model. The fuzzer should hold that rule for any table. Only HardwareID-0 to -9 that the machine actually has, and that do not equal one of its family-wide IDs, may name a model. A capsule must be taken for no other ID, and the nil GUID must never match.

Today LLVMFuzzerTestOneInput builds a table from the input and reads the text fields. It checks them with CheckText and a few FUZZ_CHECKs on the product name, and then it stops. The hardware IDs come from the same fields, so a hostile or odd table can reach them. Blank or whitespace-only SKUs, placeholder strings like the family's, and repeated structures can all yield IDs that collide with the wide HardwareID-10 to -14 or that stand for every model of a maker. EcHwIdsMatch is being narrowed to accept only IDs that name one model. I want the fuzzer to hold that rule across arbitrary tables, not only across the handpicked machines in the unit tests.

I'll add a CheckHwIds step at the end of each run. It reads the machine's fields and IDs, probably through ReadMachineHwIds, and requires success. It asserts properties rather than expected values, because the fuzzer can't know the right GUIDs. The first property is that the nil GUID never matches. This matters because an absent ID may well leave its Id slot zeroed, and a match that ignored Present would accept it. The second is that for each index where EcHwIdNamesModel holds, the index is below EC_HWID_MODEL_IDS, the ID is present, and no present wide ID equals it. The third is that whenever EcHwIdsMatch accepts one of the machine's own IDs, the Which it reports must itself name a model and carry the same GUID. That last check pins down that Which is set on success and points to a qualifying ID. It also pins down that a wide ID or an excluded narrow ID is refused, unless an identical model ID exists.

CompareGuid needs BaseMemoryLib, so I'll include it. I'll also extend the header comment to state the new guarantees. I'm leaving the whitespace rule to the unit tests, since restating IsBlank here would only mirror the implementation.